When one of the free-entry calculator's boxes holds no number, the outputs still show numbers. The diameter on the drawing and the per-side messages imply a fit that does not exist. Until the entry is complete, no number should appear, only one line asking the user to complete the free entry.

Today, while a box in the free calculator holds no number, the outputs still speak as if a fit existed. The drawing model always writes the diameter text from a.diametre. The per-side missing-zone text falls through to "Choisissez une classe…", which makes no sense in free mode. The service panel's fallback message also asks for classes. In free mode the real cause is a side without ecarts. So I want one predicate next to ajustementLibre: libreIncomplet, true when a.libre holds and either side lacks ecarts. I also want one shared message, "Complétez la saisie libre", so the drawing and the service panel cannot drift apart.

It fits as a constexpr inline in the header, since callers in several files need it. The drawing's manque checks it after the inverted-ecarts case, which keeps that case first. Because both sides now return the same text, construireSchema has to stop pushing duplicates into manques. It also has to skip texteDiametre when the entry is incomplete. In Service::afficher, the new message comes after the k check and before the class prompt. Tests should pin that no diameter shows, that the message appears only once, and that the message text is exact.